The native CHM compiler writes no full-text search index. A project that turns on "Full-text search" therefore yields a help file whose Search tab cannot find anything. The compiler should build a search index for the project's pages. The system file's full-text flag should follow the same decision that controls whether the index is written, so the two can never disagree.

Right now ChmSystemFile sets the full-text flag in #SYSTEM from a local IsYes test on the project's "Full-text search" option. That test accepts "Yes" in any case, or "1". Nothing else in the compiler acts on that option, so a viewer is told search exists when no index is there. I'm adding a full-text index module that TNativeHTMLHelpCompiler uses to decide whether to build and store /$FIftiMain. If ChmSystemFile keeps its own parsing, the flag and the index could drift apart. So I'll drop IsYes and call the shared ChmFullTextSearchWanted(project) from both places, which needs the new header included here.

On the compiler side, I'll keep each topic page's bytes and add the index name to IsOwnTable. The pages can go through one read that yields both titles and index. Words the code page cannot hold are reported, not treated as failures. Tests should pin that "Yes", "yes" and "1" set the flag and an index is present. Without the option, the flag should be 0 and no index stored.